The passcode lock and the application object each keep their own copy of the same state: whether the lock is up, whether a call was just handed to the dialer, and whether a notification reply should focus its field after unlocking. The application object's copies are what its entry points consult, while the lock controller's decisions set only its own. The two can drift apart, so the app may act while the lock is up, or a pending reply focus can be lost. There should be one shared copy of each flag that both sides read and write.

Right now HXPasscodeLockControl holds three private booleans, lockShown_, callHandOver_ and focusReply_, with public getters for all three and public setters for the last two. The application object, HX_ConnectAppDelegate, has its own public lockShown field, commented as the flag "the lock sets", and its own focusReply_ behind focusReply(). canActNow() on the delegate decides from the delegate's copy, but the control only ever writes its private one. Nothing in the control updates the delegate's fields, so the two sides can disagree about whether the lock is up or whether a reply is waiting to be focused.

I want the application object to own the flags and the control to go through its host for every read and write. The HXPasscodeLockHost interface gets paired accessors: isLockShown and setLockShown, callHandOver and setCallHandOver, focusReply and setFocusReply. The control's three members go away. It keeps lockShown(), callHandOver() and focusReply() as read-only conveniences that lock host_ and answer false when there is no host. I could keep the flags in the control and have the delegate read them through it, but the delegate answers entry points even when no control exists yet. The comment on passcodeLockControl() says there is none while no shared pointer owns the application object. The flags are really process-wide state of the application object, so they belong there.

Every path in the control then starts by locking the host. showPasscodeLockIfNeededForStartup already returns without a host, so it just asks host->isLockShown() and calls host->setLockShown(true). unlockWasSuccessful used to check lockShown_ before locking the host. Now it returns when there is no host or the host says the lock is not up, then clears the host's flag. resignActive gains a no-host early return. When a call was handed over, it still posts kClearDialpadNumberNotification, clears the host's flag and returns without locking. willEnterForeground clears the host's flag only when a host is alive. becomeActive goes through lockShown(), so without a host it falls to cancelScheduledLock.

The delayed reply focus used to capture a weak pointer to the control and clear the control's flag. It should capture a weak pointer to the host instead, since that is where the flag now lives. After kReplayDelay it clears focusReply on the host and posts kFocusSMSReplyFieldNotification, and does nothing if the host is gone. That mirrors the URL replay closure just above it, which already holds a weak host.

I also rename the host's resumeActive to resumeAfterUnlock. Now that the app delegate implements the host interface directly, a name tied to the unlock, documented as resuming as on becoming active, reads better and probably avoids confusion with the delegate's own lifecycle handlers. On the delegate, focusReply() becomes an override with a setFocusReply beside it. reprocessURL() also becomes an override. The delegate still needs isLockShown, setLockShown and the call-handover pair, probably backed by its existing lockShown field. I should check that every place that set flags on the control now sets them on the host.

The test host gets plain bools behind the new accessors, and its resumeAfterUnlock still logs "resumeActive" so the existing order checks hold. Tests should pin that a hand-over set on the host suppresses exactly one resignation's lock, with one clear-dialpad post and the flag cleared afterwards. willEnterForeground should clear a hand-over set on the host. A successful unlock should clear the host's shown flag. A focus set on the host should post the focus notification after the delay and clear it. The control's getters should simply reflect the host's state.